Today the sync only carries one remind flag per own day. An annual day can also have reminders flagged for single years, and those are not merged with the server. A year flagged or cleared on either side should survive the sync. The side that changed a year's flag should win, as it already does for the day's remind flag. Otherwise one side's reminders get lost or come back after being cleared.

SyncOwnDay already does a three-way merge of the single remind flag. It takes the base value only when day.synced is true and the server value only when day.onServer is true, and it keeps the local value if that differs from the base, otherwise the server's. Nothing in it looks at the per-year flags of an annual day, so they never reach the outcome, never mark the day as received and never cause a put. I extend the same rule per date rather than comparing whole sets. A whole-set comparison would let one side's edit overwrite a different year that the other side changed. I take the union of the local, base and server dates, with base and server treated as empty when unknown, and decide each date as local != base ? local : server.

The result sets received when it differs from localReminders and triggers a put when it differs from serverReminders. OwnDay, OwnOutcome and the sync state file also need the sets, so they need new fields and serialization. The test should cover a mixed case: base {27,28}, local {27,29}, server {28}. The result should be {29}, with both put and received set.